The tooltip test turns tips on and off by writing optNoTips straight into the store's settings. The store is moving to accessor-based access, so that write no longer fits. Tests need a supported way to change an option, so they keep compiling and exercising the real setting path.

Right now the ToolTipTest case ButtonsAndTheMenuButtonAskForTipsOnlyWhenTipsAreOn assigns w->store.settings.optNoTips = noTips on each pass, before it moves the pointer. In the other tests, settings and page are turning into accessor calls like settings() and page().count(). So a direct member write like this one probably stops compiling, or at least skips whatever the store does when an option changes. The other test files already switch to the testenv helpers in support/storeedit.h, for example testenv::setOption(store, &core::Settings::field, value). I'll use the same helper here with &core::Settings::optNoTips, not a one-off setter just for this test, so every test changes options the same way.

The test itself keeps its shape. It loops over noTips and the cases, and it expects State::Hidden when tips are off. The only change is how the flag gets set. If the assertions still hold for both values, the helper really reaches the setting the tooltip code reads.